The tests' own HTTP server can answer, refuse or stay silent, but it cannot misbehave partway through an answer. There is no way to have it send part of a file and then hang, send part and then break the connection, or send everything very slowly. The client's read wait and overall deadline therefore go untested against these real failures. The existing silent-host check is also weak. It passes if no stream comes back at all, it never checks that the result is marked failed, and it only bounds the time from above, so a wait that is never honoured still passes. I want the server to cover these cases and its self-test to pin them down exactly.

Today the silent case sets `ioMs` to 200 and calls `HttpGet`. It checks the body only if a stream came back and asserts only that the call took under three seconds. A client that gives up at once passes, and so does one that returns nothing. I want a stream every time, an empty body, `Failed()` true, and a time of at least `ioMs` and under `ioMs` plus 2000 ms. With only 200 ms the lower bound says little, so I raise it to 500. That margin matches the one the other tests use, and it stays short of ten times the wait, so a wait that is not bounded as set cannot slip through.

For the new behaviour I give the mode string a byte count or pace, so that `SetMode` stays the only knob. "stall 7" sends the first seven bytes and then holds the connection. "reset 7" sends seven bytes and then resets instead of closing. "drip 10" sends the whole answer slowly, probably one byte per that many milliseconds. Stall and reset should leave exactly "0123456" and report failure. Drip, at that pace and with a 300 ms read wait, never lets a read wait run out, so it must deliver the whole two-line body and not count as failed. "stall 0" is the edge case where nothing is sent and the connection then hangs, which should read like silence.

The reset case needs care on the server side. The bytes must reach the client before the reset, or it may see nothing at all. The one-shot server in the platform tests waits briefly before setting `SO_LINGER` to zero, and the shared server probably needs the same pause. A missing path should drip its 404 page too, so the first line read is the full error page. That matters because the update-check and phone-import tests rely on dripped error pages to exercise the deadline.